The plotting code in the analyze module has its own private helper for formatting a single double through a printf-style format into a std::string. It uses a fixed 64-byte buffer, so a long result is silently truncated. The same need probably exists elsewhere in the project. I want this formatting to come from one shared place that other modules can also use, and I want the plot labels, panel titles, the page heading and the PDF geometry string to keep producing exactly the same text they do now.

Today this file defines a local `text(const char* fmt, double x)` in its anonymous namespace. It calls `std::snprintf` into a 64-byte stack buffer and returns the buffer as a std::string. Every numeric label goes through it. That covers the SWR panel subtitle ("SWR against … ohms"), the clipped-SWR note using `kSwrAxisTop`, the ring labels in `polarGrid`, the MHz titles and elevation or takeoff notes in `azimuthPanel` and `elevationPanel`, the page heading in `drawPage`, and the PDF geometry string built from `frame.pdfWidthPt` and `frame.pdfHeightPt` in `drawnPageBytes`. The formats used are "%g", "%.0f" and "%.3f".

The helper is file-local, so anything else that needs the same thing has to write it again, with its own truncation limit. I plan to use a shared `companion::printfText`, included from "companion/printf_text.hpp". I still need to check that the header exists and that it takes the same arguments, a format plus a double, and returns std::string. If it doesn't exist yet, I write it in companion. It should size its output properly instead of assuming 64 bytes, probably by calling snprintf once to get the length and a second time to fill the buffer.

I could keep `text` as a thin wrapper that forwards to the shared function. That keeps the churn small, but it leaves two names for one operation. A file-scope `using companion::printfText;` is simpler. It lets every call site use the shared name directly, and a reader sees at once where the formatting lives. The renaming reflows a few long calls, mainly the `panelFrame` call, the `panelTitle` call in `elevationPanel` and the `plptex` heading in `drawPage`. That reflow is only formatting; the strings stay the same.

There are a few edge cases. `"%.0f"` on `top - ring * 10` and on the PDF dimensions has to round exactly as before, and it will as long as the shared function passes the format straight to the same snprintf family. `"%g"` on `page.z0` must keep its short form, for example 50 and not 50.000000. Large or non-finite values like inf or nan have to format the same way. With a length-aware helper, nothing past 63 characters gets cut any more. For these short numeric formats that limit is never reached, so in practice the output is unchanged. The °-degree suffixes are joined outside the helper, so encoding isn't affected.

There are other things to change or check. I delete the local `text` definition entirely so nothing falls back to it by accident. I confirm that no other call to `text(` remains in this file. I make sure the build links the companion code into whatever target builds the analyze module. If other modules carry their own copy of this helper, they could switch to the shared one too, but that is separate work.

A test for the shared function should pin down a few exact results. "%g" of 50 should give "50". "%.0f" of 595.0 should give "595", and rounding should follow the usual snprintf behaviour. "%.3f" should give three decimals, for example 14.2 becomes "14.200". A result longer than 64 characters, say "%.80f", should come back complete and not truncated. For the plot side, it is probably enough to check that the geometry string for a PDF frame is still width "x" height in whole points.